The preview prune in the background stager removes every item of the staging folder that the manifest does not name. It lists the folder by path and removes each stray item by path, and it quietly ignores any failure. If the staging folder itself is a symbolic link, the prune follows it and can delete files in some other place. The prune should only ever work inside the real staging folder. It should treat a link at that folder as an error. Links inside the folder should be removed as links, without reaching their targets. One item that fails to go should not stop the others, but the failure should be reported.

Today pruneFolder calls contentsOfDirectory(folder) and then removeItem(folder / name) for each name that keep lacks. Both calls resolve the path again, so a link at the folder is followed every time, and errors are thrown away. In the stager, realPathOf takes the URL's file-system path as it is. I want a folder that the run prunes to be opened once, without following a link at its last component. Removal should then happen through that descriptor. The listing header now declares openFolderNoFollow for the opening step. It fails with POSIX ENOTDIR for a link or for anything that is not a folder, and links among the parents are still followed. The removal side needs a files function, removeItemsIn, that takes the open fd, the folder path for error messages, and a predicate over names.

I prefer a predicate over a keep set because it leaves the choice of names to the caller. Passing the folder path as well as the fd lets errors carry a filePath the way removeItem's errors do. removeItemsIn has to unlink links inside the folder as links, remove real subfolders with their contents, and keep going after a failure while returning the first error. The stager then needs stagingFolderOf to create the folder and, when it prunes, to hold the fd. Whether it prunes depends on prune, on there being no manifestURL, and on writesManifest. Call sites will probably need a look so that the set of kept names becomes a predicate.

The edge cases are a link at the folder, a regular file given as the folder, a link to a file and a link to a folder inside the folder, a nested tree, and an item whose unlink is refused.

The test should set up an outside folder holding a precious file and a subfolder. Next to it goes a pruned folder with a nested tree, a stray file, a locked file, a kept file and links into the outside folder. It should check that opening the link at the folder fails with ENOTDIR, and that opening the stray file fails the same way. With a refusal on unlink of "locked", pruning everything except "kept" should return the Cocoa no-permission error with EACCES. Afterwards the folder should hold only "kept" and "locked". The outside folder should still hold "precious" and "sub", and "precious" should still read "keep".